Each column of the object table is described in several places that have to be kept in step by hand. The header holds the titles and widths. One big switch builds the cells. The table model has its own switch for edit values and writes. Adding or changing a column means touching all of them, and it is easy to miss one. I want everything about a column to live together: its title, width limits, how its cell reads, what an edit value is, and what a write does. That way a column can be read and tested as one unit, including which edits change the object and which go to the model.

Right now this header declares ObjectColumn along with objectColumns, a constexpr array of ObjectColumnLayout entries. Each entry holds a title function and minimum, ideal and maximum widths, and objectColumnCount is derived from the array. The rules source has a static_assert that the array order matches the enum. ObjectCellRules::cell switches over the columns and calls helpers such as valueCell, unitCell and priorityCell. Separately, ObjectTableModel has its own editValue switch. Every column concern is split across these places. I'm moving the per-column description into its own header, ObjectColumns.hpp. There, a column's layout (columnLayout(column)) carries the title, the widths, the read rule, editValue and write. That is why the layout struct, the array, the count and the array include come out of this header. The cell comment should then point readers at ObjectColumns.hpp.

I could keep the static table here and just add more function pointers to it. But that would make this header, which is meant to be free of widgets, depend on QVariant-based write types. A separate header keeps ObjectCellRules focused on labels, clamps and locks. ObjectCellRules::cell stays as the public entry point and forwards to the column's read rule.

Other code has to change too. The rules source loses its helpers and its static_assert. The model calls columnLayout(column).editValue and uses a shared toQStringList. Anything else that reads objectColumns or objectColumnCount probably needs a look, and the order check should move with the table. I'm giving ObjectCell a defaulted operator== so tests, and perhaps repaint decisions, can compare cells directly. Tests should pin down that writes to number, name, description, unit, out-of-service and simulation return a change applied to the object. Numbers must be clamped to 0..4194303. Type, value and priority writes must go to the model. For example, a binary true is stored as 1 and a multi-state value as its state number.